Unpacking a zip whose entries declare absurd sizes (zip64 lets a size be anything up to 2^64 - 1) can push the running size total in `estrai` past the 64-bit signed range before the limit check runs. Such an archive must still be refused cleanly: `DecomprimiZip` returns `Fallito`, nothing is written to the target folder, and the user is told why, with no overflow along the way.

Right now `estrai` adds each entry's declared size to `totale` first and only then checks whether `st.size` exceeds `limite` or `totale` exceeds it. The addition is the problem. `st.size` is a `zip_uint64_t` cast to `qint64`, so a size of 2^63 or more turns negative and can slip under the total check. A size just under 2^63 added to an earlier total overflows the signed sum before any comparison happens. I could widen `totale` or add an extra post-check, but the simplest fix is to compare before adding. The new entry must fit in what is left, `limite - totale`. Because `totale` never exceeds `limite`, that difference is never negative and can be cast to unsigned safely. Once the check passes, the sum stays within `limite`, so the separate `st.size > limite` test is no longer needed. Folders skip this check, as they do now.

The test should build an archive by hand that carries exactly this sequence: a 1-byte "a.txt" followed by "b.txt" declaring 2^63 - 1 bytes, each actually holding one byte. It should assert `Fallito`, check that the target folder "e" stays empty (the size check runs before anything is extracted), and check that one more message is reported, taking the count to 4.